The opening benchmark times only a baseline JPEG and a 24-bit BMP, both 4000 x 3000. Nothing measures a progressive JPEG, where every scan is another pass over the picture, so we cannot tell how our decoder's time for many-scan files compares with Pillow's. Please add a large progressive photo with many scans, built from a full-colour-resolution JPEG, to the benchmark. It should be timed until the picture is painted in the converter's window, with Pillow's time on the same file beside it. This shows whether real many-scan files stay fast and whether the decoder's work limits still let them open.

Today MakePictures runs a short Pillow script. It saves photo.jpg and photo.bmp at 4000 x 3000 and large.jpg at 6000 x 4000 for the memory figure. main registers Pillow and our opening benchmarks for the first two names only. OursOpen skips with "not opened" unless the shown picture is exactly 4000 wide. Every timed file is baseline or BMP, so the progressive path, which the decoder now bounds by counting the work of its scans, has no timing at all.

I want a file with many scans that still stays well inside the limits. Pillow's progressive option writes libjpeg's default script, which has only a handful of scans. So I will make the file myself with libjpeg's transcoding calls. I read the coefficients of a source JPEG and write them back with my own scan_info. The picture stays the same, only the scan layout changes, and no second lossy step is added. The source is the 6000 x 4000 image saved with subsampling=0, so all three components cover every block and each scan costs as much as it can. Each component gets one scan at a time. The first DC bits and ten AC bands come at half precision, then the last DC bit and eight AC bands refine them. That is twenty scans per component and sixty in all, which fits the vector of 60 entries. By the decoder's per-block cost, four for each scan plus one for each coefficient against a one-scan pass of four plus DCTSIZE2, this probably comes to about three passes. That is under kMaxJpegPasses, so the file should open and the benchmark measures real work rather than a refusal. I still need to check how scanWork is actually summed.

libjpeg reports errors by longjmp, so RewriteAsSixtyScans keeps only plain structs in its frame. The scan table lives in a std::vector owned by the caller, MakeSixtyScans, and is passed in as a pointer. The FILE handles are opened and closed outside as well. The error handler JpegJump jumps back to a setjmp that destroys both objects and returns false. If either fopen fails, the rewrite is skipped and the failure is reported. MakePictures now ANDs the Python result with MakeSixtyScans, so a missing file stops main with 1 instead of timing nothing. The order of finishing matters: compression finishes and is destroyed while the coefficient arrays still belong to the decompressor, and only then is decompression finished.

The Python script has to keep the resized image in a variable, because it is now saved twice: as large.jpg at quality 90, and as full_chroma.jpg with subsampling=0. I am adding csetjmp and jpeglib.h, and jpeglib.h comes after cstdio because it needs FILE and size_t declared first. The top comment should name the new sixty-scan picture.

OursOpen's check must accept the 6000-wide picture. Changing it to reject widths below 4000 keeps the 4000-wide cases working and still catches a picture that failed to open or came out as something smaller. The new name joins the list in main, so Pillow/scans60.jpg and our run get registered, and the ratio counter finds Pillow's figure under the same name.

The benchmark is the check. All three files must open without SkipWithError, and scans60.jpg must report a ratio against Pillow. If the decoder's pass limit ever refuses this file, "not opened" will show it at once. The decoder's tests separately pin down that libjpeg-style progressions decode sample for sample like libjpeg.